The attribute set type, plus its helpers for truncation and remaining-time text, lives only inside the planning header and source. A new multi-segment remap optimizer and the plan records need the same type and helpers. They should share one definition so that attribute handling stays the same everywhere.

Right now the planning header declares AttributeSet with the five attributes, byAttributeID for IDs 164 to 168, sum, and the + and - operators. The source file defines those operators. It also keeps private helpers: truncated, uniform, and the day/hour/minute formatting inside ActiveBoosterInfo::remainingText. The remap optimizer I'm writing needs attribute sets and safe truncation too, and a second copy would drift. So I'm moving the struct into records/PlanRecords.h and aliasing it here with using records::AttributeSet. That way existing callers that write planning::AttributeSet keep compiling. A plain move would break existing callers that write planning::AttributeSet, which is why I'm not doing it that way.

On the source side, truncated becomes truncatedToInt64 from SafeArithmetic.h. uniform becomes records::uniformAttributes, and remainingText delegates to formatRemainingDuration. Tests should pin down several things. NaN and out-of-range values in truncation. remainingText output at the 3600 and 86400 boundaries, and for non-positive seconds. byAttributeID returning 0 for unknown IDs. attributeBreakdown giving the same base and booster split as it does now.